The image-kind tests build their split, EWF and loop-device images with code that lives inside this one test file, so other tests that need the same kinds of image cannot reuse it. The loop-device test is also fragile: the device is detached only after listing returns normally, so an early exit leaves a loop device attached on the machine. I want these image-making steps to be shared across test files, and I want a loop device to be detached reliably however the test ends. The tests' expectations and skip behaviour must stay the same.

Right now the ImageKinds fixture builds its images itself. Split() runs /usr/bin/split with three-digit numeric suffixes starting at 1 and a piece size of SplitPieceBytes, but only when prefix plus "001" does not already exist, and it returns that first piece. Ewf() runs /usr/bin/ewfacquire. A segmentBytes of 0 gives one deflate:fast segment. Any other value gives uncompressed segments of that size. It skips the run when the .E01 file is already there. RunTool wraps RunProgram and raises ADD_FAILURE with the tool's stderr when the exit status is not zero. DiskDeviceListsLikeTheRawOne calls losetup with --read-only --find --show, takes the first line of its output as the device path, lists that device, and then runs losetup --detach.

None of this is specific to the fixture, and it is the kind of thing other tests will want to share. The loop-device handling has a real weakness. Detaching is a separate statement after ListImage, so anything that leaves the test body early skips it and leaves a device attached. I will move the building into a shared header, ImageKinds.h. MakeSplitImage takes the raw path, the prefix and the piece size. MakeEwfImage takes the raw path, the target and the segment size. LoopDevice::Attach returns an optional and writes the reason for failure into a string. It must keep the current skip-if-present checks, the same tool arguments, and the segmentBytes 0 meaning. The old comment about that meaning belongs with the shared function now. Failures should still be reported the way RunTool reports them. I need to check that nothing else in this file still uses RunTool or RunProgram before I drop the ProgramRun.h include here.

LoopDevice should detach in its destructor, so the device goes away on every exit path, including a fatal assertion or an exception from ListImage. It therefore has to be move-only. A copy would detach the same device twice, and the optional returned from Attach has to be able to hold it. Path() gives the device path, taken as the first line of losetup's output, as today. When losetup fails, Attach returns an empty optional and the test still skips with "no loop device can be made here:" followed by the reason.

The existing tests already pin down the behaviour. EWF, split and device listings must match the raw listing in error, size and rows. After the move they should pass unchanged, or skip where loop devices are not available. It is worth checking by hand that a failing device test no longer leaves a loop device behind.